In the file list, the Size column always has the same fixed width. A large file's full byte count can be longer than that width; a sparse file of a terabyte shows as 1099511627776. The number is then cut off or elided, so the size cannot be read. The column should widen when the folder holds a file whose number needs more room. This includes the bold row of the file that is playing. For folders with only small files, the column should keep its usual width.

Right now InitColumns sets column 2 to 80 pixels once, and FillFileList never touches the width again. It builds a FileRow for each surviving entry of the folder look-up blocks and adds them all at once. So the width has nothing to do with the texts in the column, and thirteen digits do not fit. I'll give the 80 a name, kSizeColumnWidth, so InitColumns and the refit share it. The test can then expect the column to come back to exactly 80 for a folder of small files, even after a wide folder stretched it.

I don't want resizeColumnToContents. It measures every row, and large folders are listed on two threads precisely because they are big. While FillFileList loops over the texts anyway, I keep the row whose size string is longest and pass it to FitSizeColumn, which can be null when there are no rows. Character count stands in for width, since the sizes are plain digit strings. The width is sizeHintForIndex of that one cell, so padding and style come from the view itself. On top of that goes some slack for bold: the playing file's row is bold, and bold digits can be wider. The slack is the string's length times the widest bold digit, minus the normal width of the text, floored at zero. That covers any other row of the same length, and any row that turns bold later. The result never drops below the usual width, and with no rows the width is simply reset to it.

The test makes a sparse file truncated to 1LL << 40 next to a tiny one. It checks that the column is at least each cell's size hint and wider than the bold text, and that the huge file's text is the full 1099511627776. Then it refills from a folder of small files and expects the width to be exactly 80 again.